The vector helpers and the KV view type live under the gen3 model directory, so other model generations cannot reuse them without reaching into gen3's internals. The dot product, the per-head attention kernel and the KV cache view should be shared model code that gen3 uses like any other consumer, with gen3's numerical behaviour left as it is.

Today this file includes the vec header from the gen3 model directory and calls dot, vec_attend_head and the KvView type unqualified, because they sit in pinnet::gen3 next to this code. head_norm uses dot for the RMS over each head, and attend_head is a thin wrapper around vec_attend_head. I am moving the headers to a common models directory, and the symbols probably move into a models namespace. Once they do, the gen3 code has to include the common header and qualify every use as models::dot, models::vec_attend_head and models::KvView. A using-declaration would save typing, but explicit qualification makes it clear which pieces are shared.

The attend_head declaration in the header must change to match, and so must KvCache::view and its declaration, which build and return the view. Other callers of the old gen3 headers still need a look. Nothing numerical changes, so existing gen3 output tests should give identical results. The main thing to pin down is that the tree compiles with no stale gen3 includes left behind.